The feed an installed build checks is named from the major version in its short version string, but today that number is parsed in an ad hoc way and cannot be tested. A leading blank yields 0, and a long run of digits is cut off at an arbitrary point, so the build asks for the wrong feed. The major version should follow one clear, tested rule: the leading decimal number after blanks, and 1 whenever there is no usable major version.

Today the update shell has its own private `majorVersion`. It reads ASCII digits as a decimal number from the first character and stops at the first non-digit. It also stops as soon as the running value passes 100000, so a long version gives some prefix of its digits rather than the real number or a fallback. A leading space or tab gives 0, and only the `max(major, 1)` inside `urlString` keeps that from becoming an `appcast-v0` address. Because the helper sits in an anonymous namespace in the shell, no test can reach it.

I'll move the parse into `UpdateFeed` next to `urlString` and have the shell call that instead. That way the feed naming lives in one place and can be tested. The new rule strips blanks and tabs from both ends and takes the leading run of numeric characters. If that run holds any numeral outside 0-9, the result is 1, so "3١" gives 1 rather than 3. The digits are parsed with `from_chars` into 64 bits, and an overflow gives 1 rather than a truncated prefix. A value below 1 also gives 1. To let large values through intact, `Configuration::appMajor` and `urlString` move to `std::int64_t`. Tests should pin down blanks, "12abc", "-3", an empty string, the 64-bit limit and one past it, non-ASCII numerals, and a trailing newline.